When several collectors save at once, the decision of which item may make its folder depends on a separate record of open items. That record has to be kept in step with each collector by hand, so a missed update can leave an item waiting for good or let it save out of turn. Folder turns should follow the collectors' actual state.

Today FolderTurns keeps a QMap from ticket to an optional folder name. taken() adds an entry with no name, titleKnown() fills the name in if the ticket is still there, and done() drops it. mayMakeFolder() looks up its own ticket and returns true if the ticket is missing or its name is unknown. Otherwise it walks the earlier tickets in map order. It refuses if an earlier title is unknown, unless passUnknown is set, or if that earlier name may meet its own. Each collector already holds its ticket, its step and, probably, its folder name. The map is a second copy of that state, and every new way an item can end, such as the coming Offline ending, would need yet another done() call in the right place.

I'll turn FolderTurns into a namespace with a single pure function. It takes my known name and the names of earlier unsaved items in taking order, and keeps the same unknown/mayMeet rule. The batch builds that list from its collectors by ticket, leaving out ones already saving. It must only call the function for a known name, since the missing-or-unknown shortcut goes away. passUnknown now has no default, so every caller states it. Tests should pin T, T, T1 giving T, T1, T11. They should also check that an unknown earlier title blocks unless passUnknown is set, and that names that cannot meet pass.